The test PNG maker cannot embed an ICC profile that libpng rejects, such as an RGB profile on a grey picture, although other writers produce such files. Tests need these files to check that conversion still handles them the way a colour-managed viewer would.

Today MakePng hands recipe.profile to png_set_iCCP under the name "test". libpng checks the profile against the image's colour type and refuses mismatches. So a grey PNG with an RGB profile cannot be built, yet files like that exist and the converter has to cope with them. I will keep libpng's checks out of the way by writing the chunk myself. First I call png_write_info_before_PLTE, so that IHDR and the other early chunks are written and the iCCP chunk still comes before any PLTE or IDAT. Then I build the body: the name "test", a terminating zero, compression method 0, and the profile compressed with zlib. I size the buffer with compressBound and trim it to the actual packed length afterwards. I pass it to png_write_chunk with the name "iCCP".

The existing png_write_info call stays. I still need to confirm it does not repeat the chunks that png_write_info_before_PLTE has already written. A test should build a grey PNG that carries an RGB profile and one with a matching profile, and check that both load back with their samples intact.